The device-trial widgets on the terminal and scale panels still carry their old Spanish-abbreviation object names: cmdProbarImpresora, cmdAbrirCajon, cmdPuertosTPV, cmdLeerPeso, cmdPuertosBascula, lbPruebaTPV and lbPruebaBascula. The code around them is moving to English names. Tests, the benchmark and the panel code all find these widgets by name, so each name is a contract. They should get clear English names that say what each one does. The accessibility tests must keep checking the same behaviour under the new names: what the result labels read and say they are, and the tab order through the trial buttons.

The accessibility tests find the device-trial widgets by their object names. The first test clicks PushButton2. It checks that the terminal's result label reads empty, with the role "Resultado de la prueba". It then fills txtCodTPV, txtCodImp and txtNomPuerto and clicks the printer-trial button. It expects a result that starts with "No se reconoce el puerto". It then points COM4 at a missing tty and clicks the scale's read-weight button. It waits up to 5000 ms for the scale label to stop ending in "...". The second test walks the tab order from txtCodTPV over 17 widgets and from txtCodBas over 11. The trial buttons sit inside that walk.

The need is naming. The widgets are being renamed to English: tryPrinterButton, openDrawerButton, terminalPortsButton, readWeightButton, scalePortsButton, terminalTrialResult and scaleTrialResult. Object names are how the tests, the DevicePanel fixture and the timing benchmark all reach these widgets. If only the .ui form changes, every lookup by the old string fails at run time, not at compile time. So each string has to change in step with the form.

One option is to keep the old names as aliases, or to look widgets up by role instead of by name. The code does not support aliases, though, and the tab-order test depends on the exact object names in its expected lists. So I will swap each name one for one and change nothing else. That keeps the checks just as strict.

The tab-order lists need care. Only the trial widgets change. txtCodTPV, txtCodImp, txtNomPuerto, cmbCajon, cmbCajPuerto, logo, siempre2, siempre, agrupar, suprimir, Option1, cmbIdioma, ComboPerfil and txtCodBas keep their names. So do cmbCOM, cmbVel, cmbNBits, cmbParidad, cmbBitsPar, cmdGuardar, cmdSiguiente and cmdEliminar. The positions and counts (17 and 11) must stay the same. If an entry moves, the test no longer proves that the buttons come right after their fields. The last check, that focus ends on txacceso, does not change.

Other files change with it. In TerminalPanel, the m_ui members get the new names, the handlers become tryPrinter and openDrawer, and the Sender-finished connection targets terminalTrialResult. The panel also calls devices::editPorts and devices::markAbsentPorts, and includes devices/PortLists.h in place of records/PortLists.h. It uses help::choosePrinter in place of elegirImpresora. The DevicePanel fixture's report() and portsButton() helpers need the new names. So do the benchmark's findChild lookups. The scale panel and both .ui forms probably need the same renames; I still need to check them. A grep for the old strings across tests and benchmarks should come up empty before I am done.

The tests should still pin down the same things. The terminal result label is empty before any trial, and it keeps its accessible description. A trial against an unknown port reports "No se reconoce el puerto…" in the label. The scale label settles, is not empty, and has the same role. The tab order runs through tryPrinterButton, openDrawerButton, terminalPortsButton, readWeightButton and scalePortsButton in the same places as before. The user-visible text stays in Spanish; only the object names change.